When writing a settings file durably fails, the caller cannot tell two cases apart. In one, nothing changed. In the other, the new file was already renamed into place and only the folder sync failed. Both just return false with a reason. Callers such as the settings store need to know whether the file on disk now holds the new bytes, so they do not treat what is there as stale or as someone else's write. The INI variant should report this too.

Today replace() takes the path's lock and writes a temporary, which the reader must accept. It renames the temporary over the file and then syncs the folder. If the sync fails, it refuses with "put in place but not known to be on the disk". Every earlier failure also returns false, but those leave the file as it was. So false alone is ambiguous. The settings code that now compares the bytes it saw against what is on disk probably needs to know that the file holds its own new content.

I'll add an optional out-parameter, placed, that defaults to null so existing callers keep working. It is set false on entry, before even the lock is tried, so every early return reports it correctly. It is set true only in the branch where the folder sync fails. On plain success the return value of true already implies the file is in place, so placed stays false there. Callers must read "true, or placed" to mean the file is now the new bytes. I considered a richer result type, but that would touch every caller. replaceIni simply forwards the parameter, and the header comment and defaults change with it. A test should cover three cases: a refused reader leaves placed false, a forced sync failure sets it true while still returning false, and a null pointer is tolerated.